The load benchmark measures the wrong thing. Today it times GetMovOcorr going into a bare TClientDataSet. A person loading a whole company into the register screen waits for more than that: from confirming the filter until the rows show in the grid and the window is painted. The benchmark should time that full wait and still compare it against the sqlite3 or psql command line at the same sizes. It should report how much memory the register holds above its empty screen, and it should print one line per size that a comparison script can read.

The benchmark today starts an oca-appserver process by forking and execing it. It opens a TNetConnection to OCA0080A.rdmOcorAtendimento, retrying the connect, and in each round times a single net.Call("GetMovOcorr", Everything()) fed into a TClientDataSet. Memory is measured from a floor taken after malloc_trim just before each round. So the "load" figure leaves out everything the register screen does once the packet arrives: the filter dialog, the form's own query path, building the Qt model behind the grid, and painting. That is the part a user actually sees, and it is probably where the real cost lies at 100000 rows.

I want the timed path to be the real screen. I'll build the register form, TfrmParecerOcorrAtend, the way the desktop does. That means a ScriptedUiDriver as the UI, the host context pointed at the server's port with the demo password, branch 0001 and module 30, a temporary config dir, and the company database set as TADOIBQuery's default. I'll wrap it in an oca::qt::FormView rendered with the offscreen platform. The first filter modal is closed so the screen stands empty. Each round then queues a modal that types the widest date range into the filter, stamps the start, and clicks confirm, then sends Ctrl+L. After processEvents and a grab() of the root widget, the elapsed time covers confirmation through first paint. The row count comes from the dbgPadrao table view's model, not from the dataset. A mismatch with the size goes to stderr. If the grid is not found, the setup exits, since every figure would be meaningless.

I considered driving the form without Qt, by calling the dataset directly after the filter. But that again skips the model and paint, which are exactly what was missing. Reusing the existing fork/exec code would keep duplication that other benches probably share. So I'll move the server lifetime into a bench::ServerProcess in the support header and take BinDir from there too. That header needs a look to make sure it provides Pid, Port and Connect, and that it kills and reaps the process on destruction. The raw httplib request for the answer's size still needs a signed-in session, so it gets its own TNetConnection connected through the helper.

Memory now has a different meaning. The floor is taken once, after the screen is built and trimmed, and peak and held figures are measured against it. Held memory is read after a second malloc_trim, so freed pages do not count. Since the screen keeps its last load, "held" is what the register retains with a company on screen. Taking the floor before building the screen would fold in Qt's fixed cost, which is not what a load adds.

Some edge cases need handling. QT_QPA_PLATFORM must be set to offscreen before EnsureApplication runs, so main handles that first. The destructor must release the filter form if it was created, unregister the module, clear the default database, remove the config dir, reset the host context and unset the UI. Otherwise a second size would run into stale globals. The view also has to go before the form it wraps.

Stats gains a max, and each size prints a line starting with "load" carrying rows, screen and CLI min/median/max, answer size and the three memory figures, for bench/compare. Whatever check exists should at least confirm that the grid's rowCount equals the size after a load, and that the "load" line parses with every field present.